The BillingEngine header carries public surface nothing should rely on: a direct coin-credit method and getters for the hold and grace durations. I want the class interface trimmed to what callers actually use, with the duration constants still documented where they live.

Right now the header declares HandleCoinInsert(mac, ip, pesos), described as crediting pesos to a mac directly (the holder path of the unclaimed-coins flow). In the implementation it takes mu_, calls AccumulateLocked(mac, ip, pesos, false) and then FlushOutbox(). There are also public lock_duration() and accumulate_timeout() getters, commented as 60 s and 3 s, returning the private constants lock_duration_ (60000 ms) and accumulate_timeout_ (3000 ms). My working assumption is that coin credits now go through HandleCoinInsertAnonymous and the slot/holder logic, so these entry points are extra surface. I still need to grep for callers before deleting them rather than making them private. The grep should cover tests and any HTTP or board handlers.

I drop the method and its definition along with both getters. The comment describing the durations moves onto the private constants so the 3 s grace after a release and the 60 s hold without a coin stay documented. The constants themselves keep their current values. Tests that read the getters will need to use the known values or observe timing through the timer service. Behaviour of the remaining coin paths doesn't change, so the existing tests for them should still pass unchanged.